Saving and opening task files has a few rough edges. A save that gets killed half way leaves a stray temporary file beside the task, and nothing ever cleans it up. Saving onto a pipe or a device, or onto a link to one, silently replaces it with a plain file. Opening a huge file named as a task reads all of it into memory, and an allocation failure is not handled.

Saves should tidy up what earlier interrupted saves left behind. They should refuse to replace anything that is not a regular file. Reads should stop once a file is bigger than any task could be. There should also be a way to move a file aside to a free name without ever overwriting an existing file.

Today WriteWholeFileAtomic resolves a symbolic link with canonical and creates "<target>.~XXXXXXXX" beside the target with O_EXCL. It writes and fsyncs, then renames over the target, and on failure removes the temporary file. If the process dies between creating the temporary and renaming it, the file stays, because no later save ever looks for it. Nothing checks what the target is, so the rename puts a plain file in place of a FIFO or a device node. ReadWholeFile sizes its first buffer from st_size + 1 and keeps doubling until end of file, with no upper bound. An absurd size, or a file that keeps growing, can throw bad_alloc or length_error out of a function that is meant to report its outcome as a status.

For cleanup, the leftover has to be recognisable as ours, and we have to be able to tell whether its writer is still alive. So the temporary name becomes ".~zorvat-<pid>-<8 hex>". I put it in TemporarySaveName so tests can build the same names. Before each save I scan the target's folder, using "." when parent_path is empty. A file is removed only if three things hold: its whole name matches the shape (a full regex match, 1 to 10 digits for the pid, 8 lowercase hex digits), it is a regular file and not a symlink, and kill(pid, 0) fails with ESRCH. I prefer this to a time-based rule because a slow save of a live process is never touched. EPERM means the process exists under another user, so the file is kept. A reused pid also keeps the file, which is only a missed cleanup and not a wrong deletion. The cheap find on the marker skips the regex for ordinary names.

For the non-regular target, I stat the resolved path and refuse when it exists and is not S_ISREG. Since canonical already followed any link, a link to a pipe is refused too. A missing target still goes ahead. The check comes before any temporary is created, so a refused save leaves the folder exactly as it was.

ReadWholeFile gains a cap. The buffer never grows past cap + 1, so reading one byte beyond the cap is enough to report TooLarge without taking in the rest of the file. kNoSizeCap keeps the old unbounded behaviour. The first allocation is the smaller of size + 1 and the limit, and bad_alloc and length_error become Failed. The task reader probably passes the largest task size and, on TooLarge, checks the header first so that version and magic errors still win. I still need to look at how the caller maps that. The writer must then never exceed that size, which is why the description gets truncated to its maximum when saving.

Moving a file aside uses renameat2 with RENAME_NOREPLACE. It tries base+extension, then base-2 and so on while n stays below 1000. A check-then-rename could clobber a file that appears in between, whereas this fails with EEXIST and moves on to the next name. Any other error gives nullopt. This is Linux-specific, and renameat2 needs <stdio.h> alongside <cstdio>.

Tests should cover three things. First, a pipe and a link to it are both refused, the pipe is still a FIFO afterwards, and the folder listing is unchanged. Second, a temporary named for a forked-and-reaped child is removed, while one for the running process and the look-alike names ("notes.~1234abcd", a non-numeric pid, a missing tilde) survive. Third, the largest task the writer can make reads back, and anything larger is refused.